The measure command has two end-to-end tests for a measurement interrupted after the pink noise is on: one cancels the command with SIGTERM, the other freezes the simulated unit. They duplicate almost all their setup and differ only in the signal sent, the process it goes to, and the expected messages. The channel and output numbers also differ for no reason. I want the two cases as one data-driven test, so both scenarios stay covered and the shared setup is maintained in one place. Behaviour and assertions should stay the same.

Today two separate test functions cover the interrupted measurement. aCancelledMeasurementPutsTheGeneratorBack starts a room and runs measure on channel 4. It waits for "generator on: pink noise on output 5", sends SIGTERM to the ctl process, and finishes it with a 30000 ms budget. It then expects exit code 1, "cancelled" on stderr, no output file, "generator off" from the sim, and a test signal of (0, 0). aUnitThatStopsAnsweringHalfWay does the same setup on channel 2 / output 3. It SIGSTOPs the simulator, finishes ctl with 60000 ms, SIGCONTs the simulator, and expects exit 1, both "could not be put back" and "did not answer", and no output file. Apart from those points and the output file name, the two bodies are identical.

My plan is a Qt data-driven test, anInterruptedMeasurement with an _data companion. It takes two columns: a bool unitStops and a QStringList of messages that must all appear in stderr. There are two rows, "cancelled" and "unit stops". A list column lets the first row carry one message and the second carry two, and one loop replaces the combined QVERIFY2. Using one bool rather than separate columns for signal and target pid keeps the rows readable, because the signal, the target and the follow-up steps all depend on the same choice.

The rows need the same channel, so both use channel 4 and wait on output 5. I don't see anything in the old test that depended on channel 2 specifically, so this should be harmless. The output file becomes "interrupted.txt". Each row gets a fresh port and a fresh SimProcess, but both rows use the same output file path.

The timeout is the one real difference. The cancelled case used 30000 ms and the stop case used 60000 ms, since the unit has to be given up on. I'll use 60000 for both. For the cancelled row this is only an upper bound, so it costs nothing when the test passes.

Ordering matters in the stop case. I take the sim pid before sending the signal. SIGCONT must be sent right after FinishCtl returns and before any QCOMPARE, because a failing assertion returns early and would leave the simulator stopped. The old test had the same ordering, and I keep it.

The checks for "generator off" and TestSignal(port) == (0, 0) only run when the command was cancelled. In the stop case the command has just said the signal could not be put back. The resumed simulator may still have noise on, so asserting the restore there would be wrong. Both rows still check exit code 1 and that the output file does not exist. The comment above the test should describe both outcomes in one place. Nothing outside this test needs to change, although I should probably check that nothing else refers to the old test names by name.